A channel currently ignores its initialization file. Opening the file always fails and reading it does nothing, so protocol details, number base, word-swap options, address mapping, parity checking and the inter-frame gap are never taken from configuration. The channel's defaults are not reset on cold start either. I want each channel to look for its own init file, falling back to more general names. It should start from known defaults, apply every line of the file it finds, and log which file was used and the settings that result. Without this, sites cannot configure the driver at all.

Right now `OpenInitFile` ignores its arguments and returns a null pointer, and `ReadInitFile` is an empty body. A cold start therefore leaves whatever happens to be in the `ChannelState` fields, and nothing tells the operator that no file was consulted. The rest of the driver reads `base`, `options`, `parityCheck` and the gap fields. The parser already branches on `base` being 'D' or 'L'. So this missing reader decides how every gate address gets interpreted.

For opening, I'll build candidate names into the caller's buffer and try them in order. First the base name with a two-digit channel, then with the plain `%01d` form, then the bare base name, each with ".INT" appended. For channels 10 and up, the first two forms produce the same name, so that attempt simply repeats; that is harmless. The candidates go through `snprintf`, and I check its return value. A name that would be cut short is skipped rather than opened, because opening a truncated name could pick up an unrelated file. Writing into the caller's buffer means the file actually opened can be logged. Null arguments or a zero size return null straight away. Inside `ReadInitFile`, 32 bytes is enough for "ZELMR", any signed 32-bit channel, ".INT" and the terminator, so the fit check only matters for other callers.

`ReadInitFile` gets the state through `StateOf(req)` and bails out if there is none. It then resets the defaults: both gap fields to zero, base 'D', parity checking on, and no options. I leave `protocol` untouched because it is set elsewhere, probably from the channel configuration; that still needs a look. If no file is found, it logs that defaults are used. Otherwise it logs the file name and feeds each line through `ReadInitLine` into `ApplyInitLine` with a 1-based line number, then closes the file. Reading and interpreting individual lines belong to the init-line module, so this file only orchestrates.

Either way, a summary is logged afterwards. It shows Modbus for 'M' and J-Bus otherwise, and Decimal, Long Decimal or Hexadecimal for the base. It shows YES or NO for the three option bits `kOptSwap`, `kOptFloatSwap` and `kOptLongAddr`. Parity checking goes out at trace level rather than event level. The inter-frame gap is reported in milliseconds when `ifgMs` is non-zero and as a plain loop count otherwise. I'm keeping the message wording as operators already know it, including its spelling quirks, so existing log filters keep matching.

Edge cases: a negative channel makes names like "ZELMR-1.INT", which still fit the buffer. A missing file on all three attempts must not stop the cold start. A file with no usable lines still leaves the defaults in place. Any file that was opened must be closed on the normal path, and since there are no early exits after opening, there is no other path.

Tests should pin the lookup order: a two-digit file beats a one-digit file, which beats the bare name. A buffer too small for a candidate should yield null rather than a truncated open. Null pointers and a zero size should return null. With no file present, the state should end up exactly at the defaults. With a file present, its lines should be applied in order with numbering starting at 1, and later lines should override earlier ones. The summary log lines should match the expected text for each base and option combination.